Every logged line currently costs one allocation on the caller's thread and one free on the writer's thread. The buffer goes through the queue and is thrown away once it is written. On busy sessions that logging is a steady source of allocator traffic crossing threads. Callers should be able to get an empty buffer back when they queue a line, and build their next line in it, so line buffers get reused instead. Memory held must stay bounded, and lines must stay whole and in order.

Today LogWriter::queue moves the caller's string into an Entry and leaves the caller's string moved-from. The writer's run loop swaps the queue into its batch, writes it, and clears the batch, which frees every buffer. I want to keep some of those written buffers in a spares_ vector and hand one back in queue() after moving the line out. Whatever the caller holds then has real capacity for the next line. I only keep buffers that are not above a size cap (kSpareSize), and I keep at most kSpares of them. I skip entries that carry a flush marker. A long line's grown buffer is freed rather than hoarded. I compute the room left while I still hold the queue mutex, so callers can only shrink spares_ during the write and the count cannot go over the limit. The gathering happens off the mutex, and the kept buffers are pushed back once the lock is retaken.

The caller has to clear the line explicitly, because a moved-from string is not guaranteed empty. The header comments for queue and try_log need to describe the returned buffer. Line builders, probably the session code's begin_line and sent_line, should start from the thread's buffer, so joined_text must take an initial string to append after. A test should have several threads build each line in the buffer handed back to them. It must assert that buffer is empty, use lengths on both sides of the size cap, and check that every line comes out whole and in per-thread order.